Without $XDG_RUNTIME_DIR, the single-instance lock file and socket land in /tmp, a folder other users share, and they stay behind after the program ends. They should fall back to the user's own directory instead, and a copy that stops should remove both.

Today the first copy keeps its lock file and Unix-domain socket in $XDG_RUNTIME_DIR, or else /tmp. Both are named after the user and a hash of the installation directory. The lock dies with the process, so a crash does not block the next start. Still, a normal stop leaves both files in place, and the fallback is a folder shared with other users. I want the fallback to be the user directory, probably resolved the same way the rest of the host finds it. I also want host_StopSingleInstance to unlink both the socket and the lock. The header comment must then describe the new place and the cleanup.

The test should run twice, once with the runtime directory set and once without. Each run should check that the socket path starts with the expected directory plus "velura-". It should check that the lock sits next to the socket and that a second start hands over its path. After a stop, neither file should remain, and nothing of that name should appear in /tmp. A fresh start afterwards must still become the first copy.